Every time a tour needs its profile (the longest edges, the excess edges, the edge-hash buckets and the count of candidate edges), the whole tour is scanned edge by edge, even when the tour is a parent with a 2-opt move or a kick applied. The search makes many such children, so this full pass is spent over and over on tours that differ by only a few edges. Callers that know a tour's parent should be able to pass it in and get the same profile for much less work. The profile must stay exactly identical to a full build.

Right now `build_profile` walks all n edges of the tour. Below the advanced-guidance dimension it takes `metric_cost` for each edge. At or above it, it looks up the edge's candidate alternative, through the summary if there is one and otherwise by scanning the graph. It feeds `BestEdges` lists of size k, where k is the guidance width but at least 64, and it bumps the buckets and the candidate count. The cache is keyed on hash, cost and size, so only an exact repeat is cheap. A child that differs from its parent by four or six edges still costs a full O(n) pass.

I want to derive the child's profile from the parent's cached one. The kept top-k lists can't support that on their own: once the child removes one of the parent's top edges, whatever should rise into the list may never have been kept. So the profile will carry longer pools, twice the list width, with the invariant that a pool holds every tour edge that comes no later than its last entry in profile order. The public lists become the first `width` entries of the pools. When n is no more than the pool size, the pools hold every edge, and a flag records that so the pools are never cut short. Updating a pool then works like this. A removed edge that sorts after the last entry is ignored, and otherwise it must be found in the pool or the derivation gives up. An added edge goes in only if it sorts strictly before the last entry. The pool is trimmed to its limit, and if it has fallen below `width` entries, I fall back to a full build.

To make derived and built values agree to the bit, I'll pull the per-edge work into one shared routine that returns cost, excess, candidate flag and bucket, plus one routine that counts an edge. Both the full build and the derivation call them. The removed edges are taken back out of the buckets and the candidate count by decrementing. No count can be below one there, and no count can have saturated, since a tour has fewer edges than the cap.

To find the changed edges, one option is for callers to hand over the move's edge records. The kick code keeps such records, but plain 2-opt callers don't, and I'd rather not trust every caller. Instead I'll compare the two node orders. I find the first and last positions where they differ, and only the edges leaving positions first−1 through last can change. Each such edge of the child that is not adjacent in the parent counts as added, tested through the parent's position array, and the reverse counts as removed. When the differing window covers the whole tour I don't visit the wraparound separately. If more edges are removed than the pool size, the tours are too far apart and I build in full. A reversed or rotated order shows no changed edges at all, and an unrelated tour lands in that case when more of its edges differ than the pool size. Identical orders just return the parent's profile. I'll also refuse the derivation for n below 8, where a tiny tour may repeat an edge, for a size mismatch, and for a missing position array.

Beyond this file, the profile struct needs the two pools and the flag. `tour_profile` and `tour_structure_key` take an optional parent pointer that defaults to null, and the parent's profile is looked up under the cache lock alongside the tour's own. Which callers should start passing parents still needs a look.

The test should run long chains of moves and kicks from one context and compare every derived profile with a full build from a separate context. It should include 2-opt moves that deliberately cut the current longest edge, since those drain the pools fastest, and replacement tours that are no relative at all. It should cover sizes below and above the advanced threshold, runs without the summary, and a tiny n such as 9. The lists, buckets and candidate count must all match at every step.